The simulated GigE Vision cameras expose no IP configuration. Their subnet mask, IP and MAC addresses are not readable in the interface device list, the device's local map or its remote map. Applications that look a camera up by its network identity cannot do so. Add this information, kept consistent across all three maps.

Right now CameraSpec carries only serial, model, interface, formats, sensor size and stream count. So the interface map, local_features and remote_features can report DeviceID, vendor, model and type, but nothing network-related. I plan to give CameraSpec an IP address, subnet mask and 48-bit MAC, all defaulting to 0. A gige() helper returns true when the IP is nonzero, and the two SimGEV0 cameras in the table get real values. Every map reads the same spec fields, so they cannot drift apart. The U3V camera keeps zeros and should show no Gev features. On the interface side I gate on the interface type, and a missing selected device reads 0. The same pass also adds DeviceSerialNumber.

The test selects device 1 on the interface map and checks that DeviceID is SIM-0002. Then GevDeviceIPAddress on the interface and local maps, and GevCurrentIPAddress on the remote map, should all equal 0xC0A80A0C printed in decimal. The local GevDeviceMACAddress should equal the remote GevMACAddress.